When another node publishes a parameter set that the downconverter cannot hold, for example an AmpPhase_Calib_Re of 5 values where at most 4 fit, the downconverter throws and the whole run ends over a value that was never its own configuration. It should log the refusal as a warning, say that the published set was ignored, and keep its current settings. A refused value in the node's own configuration, or in a frame's state changes, should still fail as it does now. The front end's registered type names also need coverage showing that each one creates the right node class.

Today Downconverter::SetParameters does two jobs. It reads the node's own configuration, where sections are passed, and it reads sets published by other nodes, where sections is empty. It stages the values in a copy of settings_ and throws FlowConfigurationError on a refused value, so nothing it already holds is touched. Process also reuses it: when a frame carries state changes and UseCustomCalibrationParameters is off, it calls SetParameters with the state-change bytes. Because all three paths share one function, a bad published set throws just as hard as bad configuration, and that ends the run.

I'll move the actual reading into a private ApplyParameters that keeps the throw-and-stage behaviour. SetParameters then forwards straight to it when sections is non-empty. When sections is empty, it catches FlowConfigurationError and writes a Warning that repeats the refusal text and adds " (published set ignored)". Process calls ApplyParameters directly, so a refused state change still throws there and ends that frame. I could swallow every refusal instead, but then a broken configuration would go unnoticed. Catching inside Process would be wrong too, because the frame would be processed with a calibration it asked not to use. DownconverterDeprecated has the same structure, so it gets the same split.

Staging is what makes the ignore path clean. After a refused set, the calibration from earlier is still in place, so I don't need any rollback. While I'm in Process, the masks and the RF samples are read through spans into the input record, and that record may also be the one the output is written into. I'll copy the tx and rx masks to plain values and keep a copy of the samples when the data slot is the input. I'll do the same in the deprecated node, which only ever uses the first mask word.

The test configures a one-tap LP_filter, then publishes a calibration of {2} and {0}. It then publishes a 5-value Re array. The test pins down four things. That publish must not throw. The log must contain the exact message "AmpPhase_Calib_Re of 5 values refused, expected at most 4 (published set ignored)"; the first half of that text probably comes from the existing refusal. A frame carrying the same oversized calibration as a state change must throw FlowConfigurationError. The next plain frame must then return Continue with BBIQ equal to 2 followed by seven zeros, which proves the earlier calibration survived both refusals.

I'll also add a registry test that covers the front end's type names. For each name, it looks the factory up in NodeRegistry by its Fnv1a32 hash, creates a node with id 31, and dynamic_casts the result to the expected class. The names run from IF_DownConv_Node_ulpp through MframeMemoryRemovalNode. The file's header comment should mention these type names too.